The Verification menu has no way to look back at the votes that have been placed. A user wants a vote record entry there that opens a view of the journal kept under the program folder, so past submissions can be checked from inside the app.

Right now BuildVerificationMenu offers only the backtest and the settings comparison. Nothing opens a record of past votes, even though votes are clearly being tracked alongside the voting work: the confirmation now names a race's post time and asks a second Yes once that time has passed. I want a "投票記録..." action at the end of that menu that opens VoteJournalDialog modally. I give it form_.ProgramFolder() so it can find where the journal lives, and the main window as parent.

I don't route this through OpenReplayDialog the way SweepDialog is opened. That helper probably does set-up for replay or day data, and reading a journal doesn't need that. A plain stack-allocated dialog with exec() is enough and cleans itself up. The include sits next to the other records dialogs. The dialog needs to cope with a folder that has no journal yet. A test should check that the menu entry exists and opens the dialog for the program folder.